Each host service in the simulator passes its own name to the serving wrapper as a string literal, such as "DisposeHandle" or "HandleSize". That name is also written in the services table, so the two copies can drift apart through a typo or a rename without anyone noticing. I want each service's name to be taken from its table row, so that it is written only once.

Right now DisposeHandle, HandleSize and ResizeHandle call ServeUntokened or ServeUntokenedValue with a string literal as the first argument. The frame journals under that name. Nothing checks the literal against the HostNamedServices table in Services.h. A misspelled literal would compile without complaint and journal under the wrong name. The frame header now has overloads taking the service's slot as a template parameter, `template <auto Slot, class F>` (or `template <auto Slot, class R, class F>` for the value forms). These resolve the name through NameOfSlot<Slot>() and forward to the existing string versions. So here I only switch each call site to `ServeUntokened<&HostNamedServices::DisposeHandle>` and the matching forms. The lambda bodies and the failed value `int64_t{0}` for HandleSize stay exactly as they are. I prefer a pointer-to-member slot over a string constant or a macro, because a wrong or missing slot fails to compile, and the table stays the single source.

The strings inside in.Misuse, such as "HandleSize: not a live handle", still carry the name by hand. Changing those is a separate matter, so I leave them alone. The other service files get the same treatment, including Serve with a code and DispatchCode. A test should check that the journalled service names are the same as before, for example "DisposeHandle" and "HandleSize", and that a null handle still returns NoError or 0.